Transfers from the feature windows give up too early and too quietly. A block that sends many lines within a single step, or a device that answers slowly, gets cut off after a fixed time even while characters are still flowing. When the transfer is cut off, or the connection drops, the user is not told, so half of a block can end up on the device. While a transfer runs the window still accepts clicks and commands, so a second transfer or an edit can start in the middle of the first. A transfer should keep going while anything moves on the line. When it stops early it should say which block and step it stopped at. Nothing else should start until it finishes.

Today TransferAll and TransferSteps each run their own loop over the object's GetDownloadLines. The stall timer restarts only when the returned step changes. Once kStallLimitMs passes without a new step, the loop simply breaks and EndTransfer runs as if all went well. EndTransfer has its own wait: first for the out buffer to drain, then for GetLinkIdleTime to exceed 1000 ms, both bounded by the same limit counted from its own start. After that it sets the link Online whatever happened. A queue entry that keeps returning the same step while it pushes its lines out one call at a time therefore looks exactly like a hung device. A dead line costs the full limit and then still gets the link set Online. Neither case produces a word to the user.

The root cause is that "progress" means only "the step number changed". I want the watch to see the line itself: characters handed to the port, characters received, and the out buffer count changing. For that, CCommLink needs counters it does not have yet. SendText counts bytes when the port is open, ReadInput counts what it reads, and both are exposed as GetCharsSent and GetCharsReceived. A small watcher class in the frame restarts its quiet timer whenever any of these moves, or when the caller reports a step change. The same watcher serves the step loop and the final wait for the device. That lets the ad-hoc waiting in EndTransfer go, and EndTransfer shrinks to cleanup. Both public entry points then share one RunTransfer, so the two loops stop drifting apart. One example of that drift: TransferSteps pumps 5 ms even after a step moved. Now a step change or a sent line goes straight to processEvents, and only an idle call pumps.

An early end needs a reason, so the step loop and the final wait return a Stop value: None, Cancelled, Stalled or LineLost. A cancel is the user's own doing and stays silent. A stall or a lost line shows a message naming the block, the step reached out of the count, and, for a stall, the limit in seconds rounded up. That needs two new string-table entries. The connection check applies only if the link was connected when the transfer began, so offline runs never report a lost line. If the line did die, EndTransfer leaves the link's state alone instead of forcing it Online.

Re-entrancy is the other half. processEvents and PumpFor run the event loop, so a toolbar click, a double-click in the view or a keyboard command can reach OnCommand mid-transfer. I considered excluding user input from the local event loops, but that would also swallow clicks on the Abbrechen button in the status bar. Instead, a flag makes OnCommand return true (handled, nothing done) and makes RunTransfer refuse to start. The switch bar, the command bar and the central widget are disabled for the duration. Only widgets not already force-disabled are taken and later given back, so a bar the window switched off stays off. Focus goes back to the widget that had it, if it is still enabled.

Smaller points: the progress range is clamped at zero in case the reset returns a negative count. Within a step that only sends lines, the bar advances per sent line but never past count - 1, and never backwards when the step jumps. The stall limit becomes a public constant with a setter, so tests need not wait ten seconds. The header comments need rewriting to describe the new ending and the input hold.

A test should use a four-step block that, at step 2, triggers the transfer action again, sends another command and calls TransferOne directly. It should check that the block was reset only once, that all four steps ran, and that only the first command reached OnFrameCommand. It should check that the bars and the view were disabled mid-run and enabled afterwards, except a switch bar disabled beforehand, and that no message was shown. A second transfer afterwards must run normally. Stall and lost-line messages probably deserve their own tests with a short stall limit.